Some test files for the script checker have drifted from the project's formatting style. Several assertions run past the column limit, and others break their lines in places the formatter would not choose. Reformatting a file therefore produces unrelated churn that obscures real edits. I want these test files, and the matching tool test that checks the full "file:line: severity: message" output, laid out the way the formatter produces them. Behaviour must not change: every expected message text, line number, severity and count stays exactly as it is. Only whitespace and line breaks should move.

The tests in this file build small scripts with Check and assert findings through checked.Has(line, severity, text), streaming checked.Dump() on failure. Several of these assertions no longer match the project's formatter output. The "is not supported" warning check inside the loop over "22", "23", "24", "34", "35" puts its << checked.Dump() on the same line, which likely goes past the column limit. The same is true of the [Data] Logging 'yes' check and the LogFile "is no valid file path" check. Other statements fit, but their breaks are not where the formatter would place them. In the long error messages, the continuation string is aligned under the message argument instead of the message argument moving to a new line. The vector literals in the Variables and Reachability tests also wrap at points the formatter would not pick.

The cause is probably that these tests were edited by hand without running the formatter, so the layout drifted. Nothing is functionally wrong. The cost is noise: the next person to format the file gets a batch of unrelated changes mixed into their own edit.

I will re-lay these statements exactly as the formatter would, without restructuring any test. I could shorten the expected messages or split the assertions to avoid long lines, but that would change what the tests pin down. The long messages are deliberately matched in full, such as "command number 40 is not defined (0 to 38): the run logs \"CMD >40< not defined\" and skips the line" and the "'CopyFile' is not a number ... the 2 lines after it never run" text. Keeping every literal byte-identical matters more than making the lines look nicer.

The adjacent string literals are the edge case to watch. When I rewrap a message split across two literals, the split point must keep the concatenated text exactly the same, including the space before "defined" and the escaped quotes. I will keep the existing split points and only move the literals to new lines. The vector initializers need the same care. In the Variables test, the elements are only re-flowed so more of them fit per line. Each of the 14 strings must keep its order, because the expected line numbers in Has(2, ...) depend on element positions. The Reachability test relies on [Orphan] staying seventh so the note lands on line 7, and on the total finding count remaining 1.

The tool-level test in another file has the same kind of drift. Its EXPECT_EQ compares script plus ":4: error: command number 40 ..." against run.out[0], and the concatenation needs rewrapping too. I will make that change in the same pass so the two stay consistent. The same literal-preservation rule applies there. Other test files may also have drifted; those still need a look with the formatter.

No new test is needed, because no behaviour changes. The check is that the existing suite passes unchanged: the same Has, Count and findings.size() expectations hold with the same line numbers, severities and texts. A second run of the formatter over these files should then be a no-op, which is the real property I want to secure.